When a control is hidden while the user is still holding a mouse button on it, the rest of the drag is lost. The moves and the release no longer reach that control, so its mouse-move and mouse-up handling never runs. Those events should keep arriving at the control until the button is released, as they did on the old platform.

Today ControlView::Sync simply calls setVisible on the widget. Qt drops the implicit mouse grab of a widget that becomes hidden, so the press's later moves and release go nowhere useful. The control still believes it holds the capture, because HasMouseCapture stays true, but it never sees the release. FormWindow already has ToCapture, which routes a mouse event to whichever control holds the capture. What is missing is a way to keep receiving events once the pressed widget is gone.

I plan to let the form window take the mouse itself: a HoldPointer call that sets a holding_ flag and calls grabMouse. FormWindow::event then intercepts MouseMove and MouseButtonRelease while holding. Each one is forwarded through ToCapture with a null receiver when input is open, and the grab is released once no buttons remain. Putting the grab on the window rather than re-grabbing on some child keeps it independent of which widget is visible. HoldPointer does nothing if no button is down or it is already holding, so repeated syncs don't stack grabs. A test should hide a captured control mid-drag and check that it still gets the moves and the release, and that the grab ends afterwards.